The skin fuzzers only accept inputs up to 8 KB and lower the parser's element limit themselves. Real user skins can be much larger. The fuzzers should accept inputs up to about a megabyte and rely on the parser's own budgets to bound the work, so they exercise the defaults users actually get.

Today this model fuzzer, like the skin fuzzers alongside it, rejects anything over 8192 bytes and calls SetElementsLimit(20000) on its CSkinParser. That caps the work artificially, so the fuzzer never shows whether the parser's default budgets hold on large inputs. The parser is gaining real bounds. StartElement now counts every element, replays included, against elementsLimit and skips the rest with one error. DispatchStart refuses nesting past kMaxElementDepth. Namespace processing is turned off so deep nesting no longer costs quadratic prefix lookups. With those in place, the input's length no longer needs to stand in as the bound.

I raise the size cap to 1 << 20 and drop the SetElementsLimit call, so the fuzzer parses with the defaults. I keep some cap so the fuzzer is not spending its time on huge inputs. The same edit goes into the other fuzzers. The parser tests pin down the budget itself: elements past the limit are skipped, every started element still gets its end, and over-deep content is dropped while what follows it is still read.